When a court slot carries a tariff period the club has never defined, the terminal still goes ahead as though the period were valid. Access at such a period is currently reported as allowed, so a member can start a session in that slot. A session there, or a running one at such a period, can also get through the credit check, and extra time can be added. None of these can be priced correctly. Each of these requests should be refused and nothing written. The member should be told to see the office, the refusal should go in their events, and staff should get a logbook line naming the bad period and the valid range.

Today the session-request tests assert that `PeriodAccess(6)` is true, so an out-of-range period number counts as access granted. Access is only half of it. `FindPeriod` returns whatever code the booking slot before the first minute carries, and that code goes straight into the credit check and into the `Period` column of `CourtUsage`. If the code is past the club's defined periods, there is no tariff behind it. The price the terminal works out is then probably meaningless, and the member is either let on for nothing or charged the wrong rate.

I want one rule everywhere: a period outside 1 to `kTariffPeriods` prices nothing and allows nothing. The bound should come from the shared tariff-period definition, not a literal. That is why the access assertion becomes `EXPECT_FALSE(request().PeriodAccess(kTariffPeriods + 1))`, and the test file now includes the tariff-periods header. Falling back silently to period 0 or 1 would hide a configuration mistake and charge the wrong rate. Clamping has the same problem. Refusing makes the office fix the slot.

A refusal has to be visible to two audiences. The member sees the usual action phrase, "The session could not be added" or "The session could not be extended", followed by " - undefined period type for session, please see the office". The same text goes into the member's events. The staff get a Logbook line beginning "Terminal write refused for member 10001: ", then the action phrase, then the bracketed reason "Undefined tariff period N (the periods are 1 to K)". The focus must go back to the member options list, so the terminal carries on normally.

There are three paths to cover. The first is a start inside the undefined slot itself. The second is a start off peak at a defined period, where the credit check must still count the member's running session on another court. That session sits at the undefined period, so the whole request can't be priced and must be refused. The third is extra time on that running session, which must leave `Minutes` at 30. The second case catches a check that only looks at the new slot's period. The same refusal text and logbook line probably suit the terminal's cancel path too, where a confirmed booking's fee depends on the period.

In the fixture, the extra-time lambda in `ExtraTimeExtendsTheRunningSession` is hard-wired to court 1 and captures the bookmark from that test. The new test needs it on court 2 with its own bookmark. So I'll move it into the fixture as `offerExtraTime(int court, const Dataset::Bookmark &running)`, next to `requestSession`, and have the existing test call `offerExtraTime(1, running)`.

The new test sets the clock to 16:50 and books slots at 16:20 (period 1) and 17:00 (`kTariffPeriods + 2`). It logs Adams on, then inserts his running court-2 row directly at the undefined period. A small `expectRefused` helper counts refusals and asserts that the Logbook holds exactly that many "Terminal write refused" lines. It checks the last one ends with the expected text, so each refusal writes one line and no more. It also checks that `usageRows()` has not grown: 0 after the first attempt, and 1 (only the inserted row) after the others.